The test helpers that read and write whole files are named as if they dealt in text, but they carry raw bytes: progress files whose "\r\n" line ends must survive unchanged, and player executables that are read, damaged and written back. The tests also spell the quiz and media resource type names ("PATCH", "IMG") as bare string literals, apart from the player's own names for them. I want the helper names to say what they actually do, and the tests to refer to those resource types by the same names the program uses, so neither can quietly drift.

The tests across the player, maker, media and quiz document suites use two helpers, readFileText and writeFileText, to set up and check files. In this player test file they seed progress files such as "test\r\nTSET\r\nnope\r\n…", check saved answers against lines(...), and confirm that a stranger's file like the ".new" neighbour still reads "someone else's". In the maker tests the same helpers read an intact executable into a string, damage it, and write it back. That only works if they move bytes untouched, with no newline translation and no encoding, and it probably does. The word "Text" says the opposite, and someone might "fix" the helper to open files in text mode, which would break the "\r\n" comparisons and corrupt the executables.

So I am renaming the pair to readFileContent and writeFileContent and leaving their behaviour alone. Both the std::string and std::filesystem::path call sites have to keep working, because this file calls the helpers with kProgressFile, with folder.file(...), and with a std::filesystem::path built from a non-ANSI quiz name. I still need to check how the shared helper declares its overloads, or whether it takes one path-like type, so that every caller resolves the same way after the rename. I am not adding a binary variant beside the text one: a second pair would leave the question of which to use at every call, and no caller wants translation.

The second issue is the resource type names. AQuizThatCannotBeReadNeverSavesOverTheAnswers patches IDR_QUIZ_TEXT through UpdateResourceA with the literal "PATCH". The loadCopy helper in another test does the same, and it passes "PATCH" again to writeDamagedCopy for IDR_QUIZ_CODES. The maker tests use "IMG" for picture resources in writeDamagedCopy and in FindResourceA. Each literal repeats a name that the player and maker must already agree on. If that name ever changed, these tests would write a resource the program never looks at. For the damage tests that is the worst case: they would still pass, because the program would fail for the wrong reason. I will use kQuizResourceType and kMediaResourceType so each test names the same thing the code reads. RT_DIALOG stays as it is, since it is a Windows constant already.

For the rename I will use the shared names over a local constant in each test file. A local constant would still be a second copy of the string. Whether the constants live in a header that both the player and the test targets can include needs checking. The test files must include it, and the type must suit the ANSI calls UpdateResourceA, FindResourceA and writeDamagedCopy, which currently take a const char* literal.

Everything else stays the same: the answers, the expected files in filesIn, the message box checks, and the return codes from closePlayer. Some calls get longer and need rewrapping, like the writeDamagedCopy call in the maker test and the multi-line writeFileContent in the quiz document test. That is layout only.

The tests themselves are the check here. Every existing assertion should pass unchanged, especially the byte-exact ones: the substr(0, 12) check for "test\r\ntest\r\n", the untouched answers file after a damaged quiz, and the round trip of a read, damaged and rewritten executable. If a patched resource is no longer found under the shared type name, the damaged-quiz test would stop showing the refusal it expects. That is the sign the constant and the program disagree.